In the Find Entries window, when the results are sorted by a column such as amount, each keystroke that narrows the search sorts every result again. With millions of entries this makes typing lag. When a keystroke only removes rows, the view should keep the rows it already has in their sorted order and simply drop the rest.

Today SortedRows handles every model reset with placeAll(). That reads the key of each row once and computes the whole order from scratch. This is correct after any reset. But when a search only narrows the results, the rows that remain are a subsequence of the rows before, so their relative sorted order has not changed. I'll add placeAgain() to run on reset instead. During the reset it asks the list for rowsKeptByReset(). If the list gives a mapping from each old row to its new row, with -1 for a row left out, placeAgain() walks the existing places and keeps the survivors, renumbered, in their old order. If the list gives null, it falls back to placeAll().

FoundEntries supplies this mapping only when every new result matched an old one in order. The mapping is valid only while the reset is ending, so placeAgain() must read it inside the reset handling and not later. A search that widens the results still sorts everything again. Tests should check that typing further after clicking a column header leaves the rows in sorted order, and that sending the results exports them in the order shown.